When a job's supervision timer fires late, after that job has already completed and a newer job is queued, the item treats it as a timeout for the current work. This can drop the stop job's future or its queued sub-jobs, and a follow-up abort then never gets sent. A late firing from an earlier job should change nothing.

The item arms a supervision timer per job, and getJobSupervisionTimer exposes its id. Once the start's sub-call completes, the id goes back to 0. A later stop and abort arm a new timer with a different id. The supervision handler, onJobSupervisionTimer, takes a timer id. It should compare that id with the one currently armed and ignore any mismatch. Probably it does not do this today, or it checks only that some timer is armed, so an old id is treated as a timeout of the running job. That drops the stop's scheduled sub-job and the abort behind it.

The fix belongs in the handler: return early unless the id equals the active supervision timer. I prefer that over trying to cancel the old timer on completion, because cancellation can race with a firing that is already queued. The test should pin down several things after firing the stale id. hasScheduledSubJobs stays 1, the job count stays 1, and the armed timer is still the second one. Completing the stop on "A$$$11" then leaves exactly the abort pending. I also assert that the two timer ids differ and that the second is non-zero, so the test cannot pass by accident.